The card designer's side panel has no alignment, size or z-order buttons, so users cannot line up several selected fields or bring one to the front or send it to the back. These buttons should sit under the element bar, turn on and off with the selection, and work as undoable steps.

TDesignTablePanel builds the side panel in its constructor: the field tree, the column buttons, then the element bar, ending with the bar added to the column. SetDesigner stores the designer and wires up field hooks, but nothing in the panel uses the designer's Align operation, and there is no way to change stacking. I want a separate property panel widget that owns the align, size and z-order buttons. Keeping them out of the table panel means the panel can be built and tested on its own. It goes in the column right after the bar, and SetDesigner hands it the designer so it can follow the selection.

On the designer side I need ChangeStacking and SetStacking, backed by an undo command that restores the previous order by name. The header needs a forward declaration and a member pointer. A test should pin down the enabled states: with nothing selected, all buttons are off. With one control selected, only the z-order buttons are on. With two or more, the alignment buttons are on too. It should also check that align-left moves the controls, that send-to-back puts the label first, and that undo brings back the old order.